Unattended logging needs to survive a unit that drops off and comes back. Today, once a unit is lost, its data file just ends, and a reconnect can only start a new file. The rows carry only wall-clock time, so an NTP or manual clock step makes them jump or run backwards. A batch the unit sends late can be written before the batch ahead of it. A failed open reports only a bare error code. We want reconnects to continue in the same file with a visible gap, rows that never go back in time, clearer columns, and a readable reason when a port cannot be opened.

Right now the I/O thread opens the port with QSerialPort. It refuses the port when qmx::otherHolders finds another process holding it, and it takes an flock. Besides 0, the only thing start() can return is QMX_ERR_OPEN or QMX_ERR_BUSY. The reason for a failure goes to debugMessage and nowhere else, and a timeout in start() gives no reason at all. I want to move the opening to a shared qmx::openSerialPort that returns a descriptor together with a busy flag and a why text, and keep that text in openWhy_ under the mutex so callers can show it. On timeout I set openWhy_ to a sentence built from device_ and kOpenWaitMs. That path only needs the raw descriptor anyway, and at the end the thread now calls ::close(fd). QSerialPort used to drop DTR and RTS and clear pending input. I still need to check that openSerialPort does those things, along with whatever lock-file handling it has for other programs.

The log rows have one time column, written by rowTime_ from the reading's stamp. That stamp is wall-clock time, so a clock step shows up directly in the data. I'll add an elapsed_s column measured on the steady clock. For each reading I take its age by the wall clock, epochMs() - stamp, subtract it from tickMs(), and measure from logStartTick_. I hold the result in logElapsed_ with max(), so the column can never step back. The header's column line moves to the shared columnLine so it matches what the tick-table writer produces. That means channel units in the names and a quantity column when the model has one, so appendRowFields now needs the model saved at the time logging starts.

Ordering is a separate problem. A batch gets its times by counting back from its newest reading. If the unit sends a burst late, that batch can end up timed before the previous one. In storeReading I clamp the stamp to lastStampMs_ so the rows stay in the order they arrived. That seems better than buffering and sorting, which would delay every row.

For resuming, I'll split logOut into replaceLogger, which flushes input and stops the old logger, and useLogger, which installs the new logger, the model, the start tick and the initial elapsed value. A new logResume uses the same two steps. First it builds a gap row: the current time, the elapsed value, an empty value with status 0 for each channel, an empty range, and an extra empty field when the model has a quantity. Then it hands the path and the gap row to CsvLogger::resume. To keep the elapsed column continuous, I remember each path's start tick in a process-wide map. A file started by an earlier run has no entry. For that case I read up to the last 4095 bytes of the file, drop a trailing CRLF, take the last line, and parse the field after its first comma. If the file holds only a header, that field is "elapsed_s" and parses as 0, which is acceptable. The time the unit was away is unknown in that case, but the column still does not go backwards. The map is cleared once it holds 4096 paths so that a long run cannot grow it forever.

There are edge cases to watch. The gap row uses the latest reading's channel count when there is one, and otherwise the model's count. A negative elapsed value can only come from the row arithmetic before clamping, and appendElapsed handles the sign anyway. Callers, probably the qmxctl log command, need to use the resume path on reconnect and show openWhy().

Tests should cover these points. The elapsed column never decreases when the wall clock is moved back. Rows from a late burst keep their arrival order. A resumed file gets a gap row with exactly the expected field count, with and without a quantity column. Resuming a file written by another run continues from its last elapsed value. Opening a held port gives QMX_ERR_BUSY with a non-empty reason, and a timeout gives the "did not open within" text.